The TVardosComm state (abort and close flags, stats, log sink, progress display, TCP mode, timeouts) is written directly as public fields from many places, including this benchmark. That lets callers leave it half-set. Callers, the benchmark included, should go through the comm object's own operations, so its state stays consistent.

Today the benchmark reaches into link.Comm and assigns Stats, ShowProgress and LogMemo directly, just as the dialog sets AbortFlag and Closing and TVardosLink::Open sets ResponseTimeout, Address, UseTCP, TimedOut and the client host and port one field at a time. Anything can flip one flag without the related ones. For example, Open clears AbortFlag and TimedOut as a pair, and the dialog's close sets AbortFlag and nulls LogMemo by hand after setting Closing. I am hiding the fields behind methods on TVardosComm: SetStats, SetQuiet, SetLogMemo, Abort, ClearAbort, BeginClose, ApplySettings, and accessors such as UseTCP() and Serial().

In this file that only means swapping three assignments for SetStats, SetQuiet and SetLogMemo(nullptr). Behaviour should be the same, so the benchmark still runs transactions with progress turned off. Every other user of the old fields has to move over too. The existing transaction tests, now written against Abort(), TimedOut() and Busy(), should keep passing unchanged in meaning.